Saving a game as PGN over a file that already exists opens that file with truncation first. If the write then fails (a full disk, a quota), the player loses the game saved earlier under that name. An earlier save should survive until the new one is fully written.

Today SaveGamePgn opens the target with fopen in "wb" mode. That truncates whatever game was saved under the name before the first byte of the new one exists. The failure check at the end looks at ferror and at the return of fclose. It reports the error correctly, but by then the old file is already empty or half-written. The cause is writing in place. I use the platform replacement-file helper that the opening book and the annotation output now share. The bytes go to a new file beside the target, and that file takes the name only after the writes, the flush and the close all succeed.

I don't hand-roll a temporary file and a rename here. The helper already handles permissions, links, and non-regular targets such as /dev/null, which it writes in place. Stream() returns nullptr when nothing could be created, so the existing null check and failure message stay. Finish() takes over the ferror/fclose test. The destructor removes the new file on the early returns. A test should fail a save over an existing PGN and check that the old content is intact, and check that a successful save replaces it.